An app can be told about a remote user's hand or role more than once, or not at all. It depends on what brought the change: a channel message, a service push, a status reply or an engine report. Role changes in particular are reported from several places. Record updates also set a user's role without telling the app. We want each hand or role that a participant list newly shows to be reported exactly once, whatever brought it. We also want a hand heard by message to stay shown while the service is late or refusing her posts. Apps rely on these events to draw their participant lists.

Today the room store already has a single place for hands: `changeHand` tells `onHandChanged` only when the list shows a different hand. Roles have no such place. `applyRecord` sets `isSpeaker` from the record's participant type without telling anyone. The RTC upsert sets it silently too. The default engine backend then sends its own moved-to-audience and moved-to-participants events. So a role change that the list learns from a record is never reported. A role change the engine reports is announced even if a record had already moved the list there.

I want roles to work the way hands do. The store gets a role-change method and an `onRoleChanged` hook. The Kiv and RTC upserts go through that method, and `applyRecord` stops setting the role. The engine backend's audience move calls into the store instead of sending the event itself. In `ClientCore::wireHooks`, both hooks share one filter: no self, no merge in progress, not the local user. The role hook picks the moved-to-participants or moved-to-audience event from `isSpeaker`. I prefer this to keeping per-path guards in the backend. Those guards would have to know what every record path already showed, which is exactly the bookkeeping the hand path moved into the store.

A unit test on the store should walk one user through a sequence of steps and check what each step tells:
- a newcomer record tells nothing
- a repeated record tells nothing
- a record lowering the hand tells one line
- a message matching the shown hand tells nothing
- a record moving her to the audience tells both the hand and the role
- the engine's later move of the same kind tells nothing
- an RTC update making her speak again tells the role
- a media report of the same role tells nothing

The integration file needs rows that hold this against the real service. These rows are long: one keeps her status posts refused for 40 s, another has a post handled 5 s late. Running all three roads inside one loop makes a single test very slow. So I'll add a parameterized fixture over `Road` and instantiate it for default engine, Agora and kr-media. That way a sharded runner can run the roads side by side. A name generator gives readable test names, and a `PrintTo` for `Road` makes failure output show the road's name instead of a number. The fixture adds three helpers:
- a helper that finds what the app was last told of her hand, scanning back for her up/down line or "hands lowered" and treating no word as down
- a helper that runs until an absolute time, so samples land on a fixed schedule rather than drifting
- an up/down printer for the sample log

The rows should pin down several things:
- During the outage, neither b's nor the host's list ever drops her hand. Once faults clear, her unmute sends her state at once rather than after a back-off grown over the outage. That timing is something the client's retry path probably needs checked. The others are then told "up" exactly once.
- Across raise, lower, raise, a host lower-all and recovery, every sampled list matches what its app was last told, and her hand ends down everywhere.
- With a post handled late, the hand holds through the host's mute and unmute and the replies, until 2 s after the service takes it.
- When her message is lost, a change the service alone carries is told once, not again on each reply.

Edge cases I watch for: the lower-all overtaking her later raise, and the push her own mute triggers while her record still shows the hand down. The existing file header comment also has to mention the new case, a hand heard by message that the service has not taken yet.